The collection picker in the card editor lists collections as a flat list. Nested collections are not shown under their parent, so the user cannot tell a child collection from a top-level one. The picker should follow the tree the side panel shows, with each collection's nesting depth available so children can be indented. The bulk "move to" targets should be shown the same way.

Today CardEditorState keeps m_collectionRows as plain (id, name) pairs produced by editorCollectionRows. collections() hands QML a map of id and name per row, behind a leading "no collection" entry. collectionIndex() and setCollectionIndex() match on the pair's first member. There is nothing a delegate could use to indent a row. I am turning the helper's result into an EditorCollectionRow struct with id, name and a depth. The helper should yield rows in the tree order of all collections, so a child follows its parent. That means this file only has to read row.id, row.name and row.depth and put "depth" into each map. I keep a struct rather than a wider tuple because named members read better than .first and .second.

The index arithmetic stays the same: row i maps to combo index i + 1, and index 0 or out of range clears the collection. Because the rows are now reordered, collectionIndex and setCollectionIndex must read the same vector, and they do. One edge case is the card's own collection: it is listed even when not writable. Another is a child whose parent is not writable. It should probably keep its real depth, as the move targets do. A test should pin down the tree order, the depths, and that a selected index round-trips to the right id.